When a file's rate differs from the rate the client asks for, the samples delivered after a seek are not the ones that reading from the start gives at that point. Converting afresh from the seek point changes the filter's start-up and its phase against the file's frames, so the same moment sounds slightly different depending on how it was reached. Any caching or windowed reading that stitches blocks together then gets seams. A client frame should read identically whether it is reached by reading through, by seeking to it as a client frame, or by seeking to a file frame. This must also hold at the file's end.

Today the file-rate-to-client-rate conversion runs through a soxr resampler held in the Impl. A seek goes through restartAt. It records the file frame as seekBase, resets deliveredSinceSeek, empties the mapped buffer and calls soxr_clear. Conversion then starts cold at whatever file frame was asked for. The first outputs after that come from a filter with no history, and its grid is anchored at that file frame rather than at the grid that starts at frame 0. Reading through and seeking therefore disagree, both sample by sample and in which instants are produced. The end is also fragile, because the filter's tail has to be flushed the same way in both cases.

What I want is for client frames to sit on one fixed grid anchored at file frame 0. A seek should land on a point of that grid and be primed with enough preceding input that its output matches the continuous read exactly. Replacing soxr_clear with a smarter restart of soxr would still tie me to its internal state, which I cannot set to a chosen phase. So I am moving the conversion into a rate-converter class of our own that can be positioned deterministically, and the Impl will also track the client frame of the last seek alongside the file frame. Seeking by file frame should then land on the first client frame at or after it, which is the ceiling of fileFrame times 22050 over the file rate. There should also be a way to seek directly by client frame, and the test needs that too.

The edge cases I care about are these. At 8 kHz one client frame can lie between two file frames. At 48 kHz against 22050 the client frames fall between file frames in a cycle of 147, so phase matters on every step. 44100 is an exact halving. Positions near buffer-size boundaries, like 65537, 98303 and 98304, catch off-by-one errors in block handling, and small positions such as 3 and 20 test priming before the start. A position 500 frames before the end means a 3000-frame read runs into the tail and must be cut at the same total length.

For the test, I write stereo files of rate*9+13 frames at each of the three rates and set the client to 22050 Hz, two channels, 16 bits. I read everything front to back and check that it holds more than 9*22050 frames. Then I visit the positions in a deliberately unordered sequence. For each one I read 3000 frames after seeking by client frame, then again after seeking to the matching file frame, and compare each read against the slice of the full read that starts at the client frame it lands on.